The comments at the top of the filter and remembers tests read awkwardly. In filter, "also through another Connect" dangles after the tick rule it does not belong to. The remembers comment is long and claims more than its opening describes. I want short one-line summaries so readers see each test's intent at a glance.

Each test in TestWindow opens with a comment stating the behaviour it checks. In filter, the comment says only matching tables are shown, that Select All and Select None act on those, and that the others keep their ticks "also through another Connect". Tacked on at the end, that phrase seems to qualify the ticks, but it belongs with the visibility rule: the filter still applies after the test clicks btConnect again. I reorder it into two clauses, showing first, then ticks, with the Connect phrase moved from the ticks onto the showing rule.

In remembers, the comment says the next start restores the last form except the password, size and reader, and adds that the File menu chooses the output folder. I tighten it to the restore rule only. Whether the output-folder choice is still checked in this test or elsewhere needs a look, so the comment claims nothing the body may not assert. Only comments change, so the tests' behaviour and outcomes stay as they are.